With the print preview open, loading a picture set whose list is named "page" or "scaledPage" is probably refused with "A component named … already exists". The clash comes from the preview's own internal widgets, not from anything the user did. Any name a set file carries should load unless a real component of the window already uses it.

Right now the TPrintForm constructor names its page widget "page", and the ScaledPage view names itself "scaledPage". The set reader refuses a list name that another component already uses; the reader test expects "A component named piclist3 already exists". That check probably walks the window's named children, so these two internal widgets reserve names a set file could legitimately carry. I could teach the check to skip them, or pick more obscure names, but any fixed name is still one a file could collide with. Leaving both widgets unnamed removes the clash outright, and I will add a short comment in the constructor saying why.

The only user of the names I know of is the preview test, which looks up the view with findChild("scaledPage"). I will change it to take childAt at the picture point, and to check that the widget found is not monthImage and covers the form's whole rect. The cursor checks that follow can then stay the same. Any other lookups by these names still need a search. A test should also pin that a set named "page" or "scaledPage" loads while the preview exists.